The debug window and the firmware rewriter each take a bare VISA session handle and keep their own copy of it. When the module restarts, for example after a firmware update, and the session has to be opened again, anything holding the old copy probably keeps talking on a dead handle. We want one owned module session that tests and windows share, so that a reopen is seen by everyone using it. The debug window's tests, which cover polling, setters, failures and the serial-instrument availability check, should keep passing unchanged against that shared session.

Right now this test fixture keeps a raw `ViSession vi`. In `initTestCase` it calls `viOpen` with `qPrintable(SimBench::resourceName(moduleAddress))` and a 1000 ms timeout, then passes `vi` by value to every `Rvka5630Debug` it builds, both in `makeWindow` and directly in the read-back and timeout-injection cases. `cleanupTestCase` closes it with `viClose`. Because the window gets the handle by value, a later reopen could only reach it through an outside channel. The firmware-rewriter test already shows the sequence: the update waits, then opens a new session once, which is probably where a stale copy would go wrong.

I am changing `Rvka5630Debug` and `FwRewriter` to take a session object by reference instead of a handle, so this fixture has to follow. I could pass a `ViSession*`, but then every owner would handle open, close and reset to null on its own, and the rewriter test's close, null, open sequence would be repeated everywhere. An object with `open(rm, name, timeout)`, `close()`, `reopen(timeout)` and a `vi()` accessor for raw calls such as `viSetAttribute` or `viPrintf` keeps all of that in one place. It also takes the resource name as a QString, so callers no longer need `qPrintable`. A default-constructed session has to be valid to pass around unopened, because the rewriter's image-only cases construct it with nothing open.

In this file the edits are mechanical: include the header, swap the member, open and close through the object, and construct the window from `session`. The tests should still pin down that building the window sends exactly `readBackQueries`, that it stays hidden, and that an injected `VI_ERROR_TMO` on the third `viQueryf` still leaves the checkboxes set and is reported through `debugDisconnectDevice`. Together these show that the window really reads through the shared session.